When a transfer is refused or the device stays silent, the message box shows only part of what came back. Leading CR and LF bytes are dropped, so the user can't tell what the device actually sent. The box should show every received byte, with control characters written as their numeric codes.

Right now the reply text passed to the message box loses the carriage return and line feed bytes. In the refusal case where an LF arrives before the minus, the expected text is just "-". In the silent case where "\r\n+" arrives, the box expectation is empty, even though three bytes came in and the plus after CR LF is deliberately not counted as an acknowledgement. Hiding those bytes is wrong for diagnosis. I'll keep the acknowledgement logic as it is and change only what gets collected and shown. Every byte read during the wait goes into the displayed text, and control characters are written as their decimal code in angle brackets, so LF appears as <10> and CR as <13>.

The tests should pin that formatting, "<10>-" and "<13><10>+". They should also pin that the cases stay the same: plain "-+" still shows "-+", and true silence still shows an empty string. The code that builds this text probably needs a look to make sure it accumulates across all reads rather than keeping only the last chunk. Printable characters like '+' and '-' must pass through unchanged.